Two JSON decoders each keep a private copy of the same one-letter escape table (\n, \t, \/ and so on), and an entity decoder hand-rolls its own UTF-8 encoding. These copies can drift apart. Both decoders should share a single definition of the JSON escape mapping, and the entity decoder should use the common UTF-8 encoder, with behaviour unchanged.

Two JSON decoding sites each define an identical `SimpleEscape` in an anonymous namespace. One sits in `UnescapeJson` and the other in `DecodeJsonString`. Each maps `"`, `\`, `/`, b, f, n, r and t to their bytes and returns NUL for any other letter. That NUL is the sentinel both callers test for before falling back to their own handling. The shared header that already holds `AppendUtf8` and `ParseHex4` seems the natural home, so I'm moving the table there as an inline `JsonSimpleEscape`. I'm keeping the NUL-sentinel contract rather than switching to `std::optional`, because both call sites already test `plain != '\0'` and can keep that test. None of the mapped letters produces NUL, so the sentinel is unambiguous.

Callers change in three places. `DecodeJsonString` qualifies the call with `platform::`. `UnescapeJson` calls it unqualified, which probably means it lives inside that namespace. That is worth a check when it builds. `EntityText` drops its hand-written UTF-8 branches for `platform::AppendUtf8` and includes the header. Tests should confirm that each of the eight escapes decodes the same as before in both decoders. An unknown escape such as `\x` must still pass through untouched. Entity code points at the 0x80, 0x800 and 0x10000 boundaries should encode the same as before.